The MIDI selection list in the settings always stays empty, and learned MIDI shortcuts never respond to hardware, because no MIDI inputs are ever opened. Users should see their MIDI input ports listed, and learned shortcuts should work from a controller connected at startup or plugged in later.

Right now populateComboBox_MidiSelection clears the list box and then only logs "controller list: not available yet" once, behind a static flag, so the list is always empty. Nothing opens program MIDI inputs either, so a learned shortcut in the shortcut tables never fires from a real port. I want the list filled from the MIDI port table, appending each input row's name with a "  |  MIDI" suffix. I iterate over the result of getMidiInputRows(), which I take as a copy, because the controllers may rebuild the table while the dialog is filling it.

Beyond this file, program MIDI input has to start once the MIDI shortcuts are loaded at startup and stop during shutdown. The MIDI queue also needs to handle a setup-changed message by reopening the inputs, so a device plugged in later gets picked up on the GUI tick. A test against a dummy JACK server should check that one port opens at start, that a learned controller message reaches the play button with the right value, that a late peer brings the open count to two, and that stopping leaves zero open.